A parsed query's source tables currently mix two kinds of state. One kind is what the parser read from the statement: table name, database, correlation name, in-memory flag and position. The other is what running the query opens: directory, cursor, field descriptors and current row. Because of this, the parsed query is not a fixed record of the statement, and whether a table is open depends on which object you ask. I want the parsed query to stay exactly as the parser built it, with everything opened for a run held by that run, and its invariants checked.

Today `Parsed.SourceTables` holds `TSourceTable` objects. `OpenSourceTables` walks them and skips any that already have a `Cursor`. For the rest it fills in `Directory`, `OwnsDirectory`, `Cursor`, `FieldDescs` and `Record` on the very objects the parser created. `CloseSourceTables` closes and resets those cursors in place. `FindCorrelation`, `FindSourceTable`, result-column resolution and data-change preparation all reach into the parsed list. So "parsed" data is mutated during preparation, and nothing ties the open state to one execution.

The other headers already separate the two. `TParsedQuery::SourceTables` becomes a vector of `const TTableReference`, made by the parser and not changed after. `TSourceTable` is built from a reference, holds it as `Reference`, and owns the opened state. `TQueryRun` gets `Tables`, documented as opened by preparation and closed with the query. In this file that means `OpenSourceTables` returns early if `Run.Tables` is already filled. Otherwise it builds one `TSourceTable` per parsed reference, in order, reading table name, database and in-memory flag from the reference. It ends each table with `CheckInvariants`. `FindCorrelation` and `FindSourceTable` look in `Run.Tables` and compare `Reference.CorrelationName`. `CloseSourceTables` goes away, because the `TSourceTable` destructor already closes the cursor and any owned directory, and the query destructor clears `Run.Tables`.

I keep a reference rather than copying the parsed fields. That lets `TQueryRun::CheckInvariants` assert that each run table's `Reference` is the same object as the parsed entry at its index, which pins order and one-to-one correspondence. Holding a reference is sound because the parsed entries are heap-allocated through `unique_ptr`, so their addresses survive vector growth. The query destructor also clears `Run.Tables` before `Parsed` goes away. Copying `TSourceTable` is deleted so nothing can duplicate a cursor.

Any remaining callers of `CloseSourceTables` need a look. So does any code that reads `Parsed.SourceTables` expecting cursors or correlation names on it. One behaviour shift: name lookups now find nothing until the tables are opened. Callers that resolve names before `OpenSourceTables` probably need reordering.

A test should open a multi-table query and check that `Run.Tables` matches the parsed list one-to-one and in order. It should check that calling `OpenSourceTables` twice does not reopen anything, and that qualified and unqualified column lookups still resolve. It should also confirm that a live result's cursor is the first run table's, and that the parsed references are unchanged after execution.